Some scenario rows wait many real seconds because the program and vendsim sleep on the wall clock. Those long rows should be able to run their programs on a faster clock and still be judged in the programs' own seconds. Otherwise the suite stays slow.

Today a Row states what to expect, including wall (timed from first output to last) with a slack of 0.3, and the header comment says the times count from its first output to its last. For a row whose programs wait a long time, that cost lands directly on the suite. The Row needs a field saying how many of the programs' seconds (the program's and vendsim's) pass per wall-clock second. It defaults to 1, so existing rows are unchanged. The fast clock probably comes from preloading a time-faking library after the shim. That is done only when the pace is not 1.

Everything measured or scheduled in wall time then has to be converted. The measured wall gets multiplied by the pace. The Ctrl-C delay gets divided by it. vendsim's burst times get rescaled from its terminal-ready moment. With those conversions, the expectations in rows stay in program seconds. I also need to note the faster clock in the header comment. A test should pin down that a paced row's wall and bursts match its unpaced figures within the slack.